Starting the flagged file through the shell fails or silently does nothing when its file type is handled by a COM-based handler or a DDE hand-over, because the launcher returns and the process exits before the shell has finished. Such files should start reliably, and the launcher should still wait on the started process.

LaunchRunFile builds the parameters from the command line, fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and hands RunFile, the parameters and WorkDir to the shell. It never initializes COM on this thread. For plain executables that is enough, but when the association routes through a COM handler, the shell expects the caller to have COM up. Without NOASYNC, the shell may also finish the start asynchronously, including a DDE conversation. That needs a message loop this thread does not have, and the process probably ends soon after this call.

So I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the call, and I add SEE_MASK_NOASYNC so the shell finishes the whole start before it returns. I ignore a failing CoInitializeEx on purpose: RPC_E_CHANGED_MODE or similar leaves the shell to manage as before, and bailing out would be worse. objbase.h is needed for the declaration, and the build probably has to link ole32; I should check that. A test should start a file whose handler is DDE- or COM-based and confirm that the target runs. It should also confirm that an ordinary exe still starts and is waited on.